Several test suites change the process working folder by hand and restore it afterwards. The HostPath test restores it only after its work finishes. If an assertion or exception cuts a test short, the folder is never restored and later tests run in the wrong place. Switching and restoring the working folder should be reliable and written the same way in every suite.

In RelativeTextsStartAtTheWorkingFolder I save fs::current_path() into a local, switch to folder.Path(), call ResolveHostPath and HostPathForWriting, then switch back. The switch back is a plain statement. If either call throws, it is skipped, and the rest of the binary runs inside a TempFolder that is about to be deleted. The Torvane, PngCodec and Lstream fixtures do the same thing with their own hand-written constructor/destructor or SetUp/TearDown pairs. Some of those also build their own mkdtemp folders.

I want one RAII guard, ScopedWorkingFolder in support/. It switches in its constructor and restores in its destructor, and I use it everywhere. In this test a const local is enough. Its lifetime has to cover the two path calls. Restoring it later, at scope end rather than before the assertions, is harmless, because the assertions compare only against the literal paths. In fixtures the guard has to be declared after the TempFolder member. That way it switches into a folder that already exists and restores before the folder is removed. The test's expectations stay as they are.